Tests that write scratch files under the shared gtest temp directory use fixed names. When ctest runs tests in parallel processes, one process can remove or read another's half-written files, which makes the runs flaky. Each process should keep its files apart from every other process's.

Right now TeskContent.BuildVerifyExtractRoundTrip works in a directory named "tesk_content_tool" under ::testing::TempDir(), and RefusesBadManifests works in "tesk_content_manifest". Both start with fs::remove_all on that directory. ctest starts every test as a separate process and runs several at once. If another process ends up on the same path, probably a second run of the suite or a repeat of the same test, the remove_all can delete its files partway through, or a reader can pick up a half-written file. The fix is to add the process id to each directory name with ::getpid(), which needs <unistd.h>.

The render helpers get a shared processTempDir(), but these two tests only need a distinct name and already remove and recreate their own directory, so appending the pid in place is enough and keeps this file separate from the render header. The pid suffix makes the names unique only among processes that are running at the same moment. Later runs can reuse a pid, and remove_all clears whatever that earlier run left behind. The SampleInfo and BlobFileReader tests get the same treatment. A useful test is to run these suites under ctest -j several times in a row and confirm they never fail.